Region copying and the "unite a region with its shadow-offset copy" step are implemented more than once. The form-shape code has its own private copy helper and repeats the shadow-union logic inline. The region code has private versions of both. The shadow-drawing code copies a region by hand. Having several copies of the same step invites drift, for example in how a null region is handled. The wanted outcome is a single shared implementation of both operations, used everywhere, with the form's window region and shadow behaviour unchanged.

In `TZLKFormShape::ReRegion`, a file-local `CopyRegion` is called in four places, two of them on the built region. It returns null for a null input; otherwise it creates an empty rect region and `CombineRgn`s into it with `RGN_COPY`. When `depth > 0`, `ReRegion` also copies the shape into `moved`, offsets it by `depth` in both directions and ORs it back in. The region source file already has `CopyRegion` and `AddShadowCopy` inside an anonymous namespace, and they do exactly the same work. `TZLKRegion::DrawShadow` repeats the create-and-`RGN_COPY` pair by hand. These are all the same operation, spread across files.

Rather than keeping several private copies in sync, I'll move the region file's two helpers out of the anonymous namespace. I'll name them `ZLKCopyRegion` and `ZLKUniteShadowCopy` so they don't clash with other free functions in `zlk`, and declare them in the region header with a note that the caller owns the returned copy. The form-shape file already uses `region_->...`, so it probably already includes that header, but I'll check. Then I delete its local `CopyRegion` and call the shared functions. The inline shadow block becomes one call.

Two details need care. The null check must stay: `BuiltRegion()` may be null when there is no mask and no user region, and the code relies on a null `shape` meaning the whole window. `ZLKCopyRegion` keeps that guard. The `depth > 0` guard stays at the call site, because `ZLKUniteShadowCopy` assumes it was called on purpose. Both the order of operations and the offsets are unchanged: first the frame and caption offset, then the shadow union, then the caption strip OR/DIFF. So behaviour should be identical. The existing shadow and maximised-form tests should keep passing unchanged. They pin down that the window region still equals the shape plus the shadow and that a maximised form keeps only its strip.